The File Names dialog's preview doesn't match what a download saves. A template such as "{name}" without an extension previews "photo01" while the file is saved with an extension. A picture listed without any extension previews as a bare name. The names shown for a template should be exactly the names the job will write.

Today CQuillmarView::PreviewNames builds a job through JobBuilder and then assembles "subfolder/name" strings itself from Job().Entries. The trouble is upstream. When a template drops the extension, JobBuilder::Add keeps the bare name, and the saved file gets its extension only later from the answer's type. So the preview and the result disagree. I want the builder to keep the extension the line was listed with whenever the templated name has no accepted picture extension and the listed name does. That way the name is known before any answer arrives. The one case the builder cannot settle is a line listed with no extension, like "render". There the preview should say plainly that the type's extension will be added.

Building the display strings belongs next to the job, so I move it into a JobBuilder::SavedNames method and have PreviewNames return that. Returning {} on a failed AddLines stays as before. Keeping the formatting in the builder lets a download test check it without the view. That test should run several templates over a .jpg line, a .JPEG line and an extensionless line served as PNG. It should check that exactly one preview name carries the type note, and that, with the note replaced by ".png", the preview matches the files actually written, including subfolders.